Loading a malformed .mrb bytecode image today goes straight into the mruby loader with no check of its structure first. A truncated or damaged file gives only a bare "irep load error" with no reason, and may not be rejected cleanly at all. When a script named on the command line fails this way, the reported backtrace names whatever Ruby code ran last, which has nothing to do with the file. I want a bad image refused before it is loaded, with a ScriptError that names the file and says what is wrong with it. A file that fails before any of its code runs, with no Ruby frame above it, should get a report without that misleading backtrace.

Today compile_bytecode hands the image and its size straight to mrb_load_irep_buf_cxt with a no_exec context. It relies on the mruby loader to notice damage, and the loader's only word is "irep load error" under the file's name. Both paths lead here. One is a compiled-in image reached through kernel_require, where run_script_body is given run->image. The other is a file read from disk that is_bytecode recognises. So both need the same treatment.

I mean to run a structural check before the loader. A header is declared in host/bytecode_check.h, and check_bytecode takes the bytes, the size and a std::string for the reason. If the check fails I raise E_SCRIPT_ERROR with "%s: irep load error (%s)", naming the file and appending the reason, so the message keeps the form that already exists. I considered putting the checks inside the loader or wrapping its failure afterwards, but then a bad image would already have been parsed. The error also could not say why. A separate check that runs first keeps the loader untouched.

There is one C++ detail. mrb_raisef longjmps, so a std::string alive in the same frame would never be destroyed. I therefore wrap the check in a small helper, bytecode_is_sound, which copies the reason into a fixed 256-byte char buffer with snprintf and returns. Its std::string is destroyed before the raise happens. A long reason is simply cut short, which is acceptable for a diagnostic.

The second problem is the backtrace. run_script catches errors through mrb_protect_error. When the failure happens before any script code runs, the exception's backtrace describes whichever Ruby code last ran, and that misleads the reader. Failures of this kind include an unreadable file, a parse error in compile_source and now the bytecode check. I add a `started` flag to ScriptRun and set it just before run_proc in both branches of run_script_body. run_script also notes whether it was entered from the top level, that is, when mrb->c->ci equals mrb->c->cibase. If an exception is pending, `started` is false and we are at top level, I remove the "backtrace" ivar from the exception, and the message still names the file. When run_script is reached from require or load inside Ruby, I leave the backtrace alone. There it correctly points at the calling line. This is probably how the command-line runner reaches load_script_file for -r files and the main script.

Every ScriptRun aggregate initialiser gets a sixth field, false, in load_script_file, require_found, the image path of kernel_require and kernel_load. Otherwise started would rely on implicit value-initialisation. I'd rather keep every initialiser spelling out its fields.

Tests should cover several cases. A truncated .mrb and one with a corrupted header should each raise ScriptError whose message begins "name: irep load error (" and carries a reason. A valid .mrb should still load and run. A bad image given as the top-level script should be reported without a backtrace. The same bad file reached through require from a Ruby script should keep a backtrace pointing at the require line. An exception raised after the script has started should keep its normal backtrace too. A reason longer than the buffer should be truncated without a crash.